The form-building code has three helpers that do the same job: one places a label, one a check box, one a push button, and each then sets its caption. The bodies are the same apart from the widget type. Every fix or tweak to how captioned controls are placed has to be made three times, and adding a new captioned widget kind means writing a fourth copy. I want a single way to place any captioned control on the form. The positions, object names and captions of every label, check box and button must stay exactly as they are.

Right now the file has a generic place template that creates a control of a given type, parents it, names it and sets its geometry. On top of that sit placeLabel, placeCheckBox and placeButton. Each calls place with its own concrete type, calls setText with the caption, and returns the widget. The only difference between the three is QLabel, QCheckBox or QPushButton. The create* methods of TForm1 call these helpers for Label1–3, Label5, CheckBox1–8, Button1–3, GoButton and QuitButton.

The need comes from plain duplication. QLabel has setText(const QString&), and QCheckBox and QPushButton get setText from QAbstractButton. So one template body works for all three types: it takes the control type as a template parameter, forwards to place<Control>, and sets the caption. Since place is already a template taking the control type explicitly, the new helper follows the same pattern. Call sites then read placeCaptioned<QLabel>(…) next to place<QLineEdit>(…), which keeps the two styles alike. I'll add a short comment saying it serves labels, check boxes and buttons, because the name alone doesn't make that clear.

I could instead keep the three named functions as thin wrappers over the template. That would leave the call sites untouched. But it keeps the three names around for no gain, and it doesn't make adding a new captioned kind any cheaper. Another option is to accept QAbstractButton* or QWidget* and cast. That loses the concrete return type, which the callers need: GoButton must be a QPushButton* for setDefault, and the members are typed pointers. The template returns Control* directly, so assignment to the typed members keeps working without casts.

Edge cases are few. The caption is still a const char* passed to setText, so the implicit QString conversion and any '&' mnemonic markers like "&Round values to the" or "&Quit" behave exactly as before. If someone instantiates the template with a type lacking setText, it fails at compile time, which is acceptable and arguably better than a runtime surprise. placeNumberEdit is different: it takes an initial value and presumably sets up a line edit beyond a caption, so it stays separate. The CheckBox4 call gets long enough that I'll wrap the caption onto a second line for readability.

Every call site in createFileRows, createNumberOptions, createOtherOptions and createRunControls has to switch to the template with the right type argument. The rest of the form code still needs a look to check whether the old helper names are referenced anywhere else. They sit in what looks like file-local scope, so probably nothing outside uses them, but I should confirm before deleting them. The geometry rectangles, object names and caption strings must be copied exactly.

For testing, the useful check is that the built form is unchanged. A test should construct TForm1 and look up each control by object name, such as "Label2", "CheckBox6" and "GoButton". It should assert the concrete type, geometry and text match the previous values, including mnemonic ampersands. It should also confirm GoButton is still the default button and starts disabled, since those follow the placement call in createRunControls.